The JSON that trawler-cli prints for its listings, including the per-site health report, is glued together from string fragments. Each command has its own spacing and line breaks, none of them matches the layout of the results export, and every new field means more hand-placed quotes, commas and "null"s that are easy to get wrong. I want the health listing, and the other listings with it, to print well-formed JSON in the export's layout, with keys in the order they have today and invalid UTF-8 shown as U+FFFD, so scripts can read every command the same way.

Today HealthJson returns a std::string built by concatenation. The key and caption go through results::JsonString, timings come from a JsonTiming helper that returns either "null" or a small object as text, and the outcome counts are joined into a fragment with a manual leading-comma check. RunSitesHealth then joins those site strings with ",\n" and wraps them with printf in {"sites":[ ... \n]}. It works, but the layout is ad hoc and differs from the other listing commands, each of which has its own "[", ",\n " and "\n]\n" handling, including a special case for the empty list.

The root problem is that structure and layout are tangled together at every call site. Instead of building a fourth variant of the string builder, I will build an nlohmann::ordered_json value and leave the rendering to one shared function in the results library, next to the export code that already has a writer for the "one array element per line" layout. The ordered variant matters because the key order (key, caption, state, paused_until, reason, and so on) must stay the order users see now. A plain json object would sort the keys. That shared renderer replaces JsonString in the header, so every caller of JsonString has to move over: the url, prefs and saved listings, and the sites and check-sites commands. Any other remaining uses still need a look.

Inside HealthJson, JsonTiming becomes a function returning Json, with nullptr for a missing median and p95 falling back to the median as before. The outcomes map starts as Json::object(), so a site with no recorded outcomes still prints {} and not null. paused_until, reason and last become a Json string or a default Json, which is null. A small lambda turns a SiteOutcome into its name so I do not repeat the conversion twice. In RunSitesHealth the sites go into a Json array, and the json branch renders the whole document once. The text branch keeps accumulating lines into out, and both branches end in the same fputs.

hits_per_search needs care. It used to be the OneDecimal text spliced in raw, so it was already a number with one decimal. Now it will be a double rounded with std::round(x * 10) / 10. That needs <cmath>, which is probably not included yet. It relies on nlohmann printing the shortest round-trip form, so a value like 0.3 comes out as 0.3 and not a long binary tail. A whole value probably prints as 3.0, which matches the text listing. With zero searches it stays null. I will leave a comment saying the rounding mirrors the text listing.

Other things change a little. Prefs now stores item.Factor itself instead of the formatted factor text, so its JSON form now depends on how the library prints that number. The sites command passes categoriesOf and SiteProblems straight in as arrays. The spacing around colons changes in the commands that had ", " and ": ". Scripts that parse the output will not notice, but anything that compares the text will.

Tests should check that the health document has the sites array with one site per line and the keys in the old order. They should cover a paused site (paused_until in ISO form, reason set) and an unpaused one (both null), empty outcomes as {}, missing timings as null, p95 falling back to the median, and hits_per_search rounded to one decimal or null with no searches. An empty engine list should still give valid JSON, and a caption with invalid UTF-8 should come out with U+FFFD.